The timeline test runs the whole scripted show twice. It checks that the two runs give byte-identical frames, that every scene drew, and that the run ends through the quit path at order 32. It does not check what the frames actually look like. If a scene's output changes in the same way on both runs, nothing fails. I want the run's frames checked against a committed reference, so that any unintended change to a scene's output fails the suite. I also want `make golden` to refresh that reference when a change to the frames is deliberate.

Today runTimeline drives the forged data set through the scripted music and collects a hash for every presented frame into RunResult. The existing test compares two runs against each other, which catches nondeterminism but not drift. A deterministic change to any scene's drawing passes silently. The hashes are already there, so the missing piece is a stored list to compare them against.

I will keep the golden list as a plain text file under the source tree, one 64-bit hash per line in zero-padded hex, written with PRIx64. A text format gives readable diffs in review. A new test, WholeRunMatchesTheGoldenFrames, reuses runTimeline rather than a separate harness, so both checks always describe the same run. For the path I need the source directory at compile time. A MAROVEL_SOURCE_DIR macro from a shared test_paths.hpp header is cleaner than deriving it from __FILE__ or the working directory. Other test files pick up that header too, probably so they can share the same path definitions. I still need to check that the header and the build define the macro for every test target.

Updating the list should not need a separate tool. When MAROVEL_UPDATE_GOLDEN is set in the environment, the test writes the current hashes and skips rather than passes. That way a regeneration run is never mistaken for a verified one. `make golden` probably just sets that variable and runs this test, and that target still needs wiring. Writing fails loudly through ASSERT_NE if the file cannot be opened.

Edge cases: a missing or empty golden file makes readGolden return nothing. That should fail with a message pointing at `make golden`, not pass vacuously, so I assert the list is non-empty. Blank lines are skipped, which tolerates a trailing newline. A different frame count is a hard failure before any per-frame comparison, so indexing stays in bounds. When frames differ, I report only the first ten by index to keep the output usable, then fail with the total count. The test should pin down the count and every hash of the full run to order 32. The golden file itself has to be generated and committed along with this.